A damaged or hand-edited analyzer settings file can hold choices that none of the window's lists offer: an FFT size of 1000, an unknown weighting, a sample-rate index past the end, too many channels. Each list then shows nothing useful while the engine runs something else, and the saved record disagrees with both. Each stored choice should become what the engine actually runs, and valid settings must stay exactly as they are.

The fallback for out-of-range stored values probably lives in the engine, which already copes with damaged settings. The window's lists and the stored AnalyzerSettings record are left holding the bad numbers, so the three can disagree. One channel with cross-correlation is already turned into auto for the window's radio buttons, but that only covers one combination. I want a single normalising step that works on the settings record before anything reads it, so the engine, the lists and the saved record all see the same values. Doing it in the engine alone would leave the window showing blanks.

The test needs to cover each field. An FFT size of 1000 becomes 8192. Weighting 7 becomes 0. Sample-rate index 9 becomes 6. Two waterfall lines become 5. Smoothing 12 becomes 9. Six channels fall back to one. A waterfall direction of -3 becomes 1. Correlation has to be worked out after the channel count, since one channel cannot keep CCF. I also have to show the step leaves valid settings alone: a record with 65536, two channels and correlation on should come back equal.